When a server closes the connection partway through the response head, the HTTP client does not fail as soon as it sees the end of stream. It reads the socket again, and that read blocks until the read timeout, so the failure arrives late and is reported as the wrong kind. The client should report a closed connection right away. It should keep the expected failure kind for the other early-failure cases too, such as error status, redirect, reset and close.

Right now LineReader::Fill reports the end of stream as `n > 0` and keeps no record of it. ReadAnswer can see the end while reading the head and then try to read the body, and Fill calls the source again. TcpConnection::ReadSome runs another async read. As I understand it, Asio's reactor waits for a readiness event that never comes after EOF, so the read sits there until the timeout and we get a timeout where a close was meant. I want to fix this at two layers. LineReader will remember that its source has ended and stop asking it, because no ByteSource at end of stream should be relied on to report the end a second time. TcpConnection will also remember the peer's EOF and answer 0 directly, so other callers are covered as well. Close has to clear that flag so a reopened connection reads normally.

The wire test now expects an exact failure kind for each case. Error status and redirect expect Protocol, closed before status and closed in the head expect Closed, and both resets expect Socket. I'll set a read timeout on the client so a regression is likely to turn into a wrong failure kind rather than a test that hangs. A unit test in LineReader pins the layer-level part. Its source throws if it is asked again after returning 0, and the test checks that ReadAnswer throws HttpConnectionClosed after exactly two calls.